Takes are now cut to their aspect ratio while they record, and the capture layer writes them as fragmented MP4 files. Post-processing still treats each take as a raw recording: it crops it, re-encodes it at a fixed frame rate, and only copies the pictures when a trim happens to land on a key frame. That wastes time and quality on pictures that are already right. Export should copy a take's samples unchanged into a plain file with its index first, trimmed to the kept duration when there is one. It should reject only settings that truly make no sense.

Today `ExportSession::run` prepares a crop. It reads the first video track and works out its display size through the preferred transform. It takes the composition, or a full-frame one, and turns its crop into an encoded rectangle with `CropGeometry::encodedRect`. It rounds the frame rate and hands all of that to `ExportPipeline`. When there is no composition but a kept duration exists, it asks `KeyFrameScan` for the first frame at the cut. If that frame is a key frame within one frame interval, it switches to copying the video, moves the end to that frame and records `m_didCopyVideo`. It refuses to run when there is neither a composition nor a kept duration, because a plain copy was never an intended job.

That model no longer fits. A take now arrives already at its ratio and fragmented, so the only work left is to rewrite it as a plain MP4 with the `moov` box ahead of `mdat` and no `moof`, and to cut it at the kept duration if one is set. No crop rectangle, frame rate, display size or key-frame scan is needed. I could keep the crop branch alive for takes that were not cropped while recording. But the caller already decides that from the journal's `isCropped`, and keeping two paths in the session would keep the whole re-encode machinery alive for a case the capture layer no longer produces. The session becomes a remux: input, output, index-first, and an optional end.

The validity rule changes with it. A remux with no trim is now a normal job, so the old "no composition and no kept duration" failure must go. What stays invalid is an empty output path, or a kept duration that is not positive. I write that as `!(*m_keptDuration > 0)` so that a NaN fails too. I also check `m_isCancelRequested` before building anything, so a session cancelled before it starts finishes as cancelled instead of running a pipeline it will throw away. For success I stop reopening the written file as a `MediaAsset`. I require a non-empty file and a pipeline result that counts at least one video sample. That is a direct measure of whether pictures got through, and it avoids parsing the output again. `ExportPipeline`'s result has to report that count. Its `Settings` probably lose the crop, frame-rate, display-size and copy fields, and this needs a look. `m_didCopyVideo` and the composition setter in the header probably go as well, along with the unused includes here.

The camera manager has to pass the journal's cropped flag along, instead of computing a crop rectangle from the track. Its tests should build fragmented takes already at their ratio and note them as cropped.

The session tests should pin down several things. The output is plain with the index first. Every sample of a fragmented input reappears byte for byte at its time, within a small tolerance for the muxer's time scale. A kept duration yields a prefix of the original samples. A non-positive duration fails. A session cancelled before running reports cancelled. Missing elements are still logged when the session is made.